The Country dialog always lists the sets in English, for example "Germany, Bavaria (DE-BY)", even when the app runs in German or another translated language. The set names should follow the user's language, like the rest of the UI does. The codes in parentheses should stay as they are, since they are identifiers and not words.

Today OnInitDialog in the Country dialog fills m_ctlList by formatting each CountrySet's name and code with QString::fromUtf8. The names in the set tables are plain string literals, so the translation tools never pick them up and nothing translates them at runtime. My fix has two parts. First, I mark each name in the tables with QT_TRANSLATE_NOOP under a "CountrySets" context so the tools can extract it. Second, the dialog looks each name up with QCoreApplication::translate in that same context when it builds the list. The code stays as fromUtf8. I don't want to store translated strings in the tables, because the name would then be fixed before any translator is installed. All the tables need the marking, not only Spain's, and the German translation file probably needs the new entries, at least for Bavaria.

The test builds and shows a CCountrySetDlg and finds the single item ending in "(DE-BY)". With no translations it should read "Germany, Bavaria (DE-BY)". After InstallTranslationsFor returns "de" it should read "Deutschland, Bayern (DE-BY)". The test removes translations at the end so later tests are not affected.